When a stock-in receipt fails to save in the purchase receiving window (TFcaigou_jinhuo), the user needs to be told. The typical case is an article that another workstation deleted between picking and saving. The window should show one error message that begins with 入库失败，错误提示 and no success notice. It should stay open with the picked lines intact, so the user can fix and retry. Nothing partial may be written: no movement records, and the supplier's payable stays unchanged.

The receiving window lets the user pick an article through the size/colour grid, confirm it with Button1, pick a supplier in ComboBox2 and save with Button3. The success path is already tested. The failure path is not: if the referenced article disappears from 商品列表 before saving, the save probably either reports success, closes the window, or leaves partial rows in 出库入库总表 and a changed payable. I need to check the save handler so that any failure inside it rolls back the whole transaction and reports one error prefixed 入库失败，错误提示 followed by the database's message. After that it must return without closing the dialog and without clearing ADOQuery1.

The handler should treat a rejected statement as a reason to abort and report, and not keep going. A pre-check that the article still exists would only cover this one cause. Catching the failure and rolling back covers any error, including ones from other workstations.

The test should recreate the race inside the modal callback: pick NZ02 with one L/黑 line of quantity 2, then delete s.jeans directly in the database, then choose 华纺服饰 and click save. It should assert exactly one error with the expected prefix, no info messages, a dialog that is still visible and ADOQuery1 still holding one row. After the window returns, 出库入库总表 should be empty and the supplier's payable should still be 100. That confirms the rollback on every engine the parameterised suite runs.